Opening the reading window makes and loads the owl straight away, inside load(), before the window has even been shown. The owl is not needed until the window is on the screen, so that work comes too early and delays the window. The owl should be made and loaded only once the window has been drawn, or earlier if a command (help, exit, stop, reading, speaking a word) needs it first. Just creating the window should load no character at all. The greeting and the silent-owl warning should work as they do now.

Today load() calls createCharacter(), connects speechUnavailable to warnSilentCharacter through dispatch, and loads kOwl, all before Show(). It then passes the load result into placeCharacter through the afterFirstDrawn callback. placeCharacter positions the owl, serves it against the screen geometry, greets, and warns if the load failed or speech is unavailable. Every command handler reaches the owl through character_ directly: onHelp, onExit, onStop, ReadParagraph, SpeakSelection and ShowDefinition. The public character() accessor is const and just dereferences the pointer.

The simplest move is to shift the creation code into placeCharacter. But the handlers would then dereference a null pointer if a command runs before the first draw. So I make character() non-const and lazy. On first call it creates the owl, makes the connection, and loads it. The load result goes into a new characterLoaded_ member, because it can no longer be passed through the lambda. placeCharacter and all the handlers use character() instead of character_. The header comment should say the owl is made the first time it is needed. placeCharacter's loaded parameter goes away.

Edge cases. If a command makes the owl before the window is drawn, placeCharacter later reuses that owl and reads the stored characterLoaded_. That way a failed load still triggers the warning at greeting time. The connection and the load each happen only once, because both are guarded by the null check. warnSilentCharacter may still run twice: once from the speechUnavailable signal and once from placeCharacter's check, as it can now. I'm not changing that here. Other code outside these files that called character() through a const ReadingWindow would probably stop compiling, so callers need a look.

The test for loading should assert that after forms().get<ReadingWindow>() the fake character log has nothing in loaded, as well as nothing in calls. The existing checks that the owl greets after the first draw still apply. Ideally a test would also cover a command run before the first draw, such as stop or help. It would show the owl is then made on demand, and that placing it later does not load it a second time.